The Help button on the wizard pages, both the main project dialog and the security settings page, is supposed to drop down a small menu with "Help" and "About" entries. Choosing "Help" should open the local help file, either the HTML index under the help folder or the CHM next to the executable. "About" should show the About box, and dismissing the menu with Escape should do nothing. This behaviour has no test coverage today, so regressions such as the menu not appearing, the wrong page opening, or a stray error message could slip through unnoticed. A test should pin it down.

The Help button is a QPushButton named m_btnHelp, and it exists on both CPelbrookProjDlg and CSecuritySettingsDlg, probably through their common CWizardPage base. I still need to check how it shows its menu. If it calls QMenu::exec, the click blocks inside a nested event loop, which means the test cannot just click and then inspect the result. It has to arrange ahead of time to act on the menu once it appears. The existing helper OnNextModalOf already does this for modal dialogs, but a popup menu is not a modal dialog, so I need a matching mechanism for popups.

The simplest approach that works with a nested loop is a short-interval QTimer parented to qApp. On each tick it checks QApplication::activePopupWidget for a visible QMenu. When it finds one, it stops, schedules its own deletion, and calls the handler. I prefer this over hooking menu signals because the test has no handle on the menu before it opens, and the polling helper makes no assumptions about how the page creates it. The handler clicks the matching action at the centre of its actionGeometry, which exercises real mouse handling rather than calling trigger directly. For the empty entry it presses Escape.

For the About case, the About box is itself modal and opens from inside the menu's action. So I register OnNextModalOf<CVarneloAboutDlg> before clicking. The registered handler records that the box appeared and presses its m_btnOK button, so the loop unwinds. I loop over both pages and over the entries "Help", "About" and the empty string, and I use SCOPED_TRACE to show which combination failed. Before each round I clear TestDesktop().calls so that opened files and messages from one round do not carry into the next.

The assertions check several things. The menu is always shown. The About box appears only for "About". Exactly one file opens for "Help", and it is one of the two candidates built from applicationDirPath: help/index.html or "Varnelo Pelbrook.chm". I accept either file because which one the code picks probably depends on what exists on disk. No file opens for the other entries. No message box fires in any case, which catches a fallback error path such as "help not found" if the file lookup goes wrong. Each page is shown before its rounds and hidden afterwards, so the popup has a visible parent.

One edge case is a timer that never matches, for example if the menu never opens. In that case menuShown stays false, and the timer keeps polling until some later popup menu opens, when it calls the old handler, whose references point to a finished round's locals. Another concern is that CSecuritySettingsDlg needs its header included, and it is constructed with &main as its parent.